The test transport double and the other sources do not follow the project's formatting conventions. Trailing comments are padded to wide, uneven columns, long signatures wrap where they fit on one line, and namespace closers have a single space before the comment. The code should be reformatted to the house style so that later diffs hold only real changes. Behaviour must not change.

The simulated transport, SimTransport in zarvo::test, drifts from the formatter settings the rest of the tree is moving to. Its field comments on failWrite, failAllWritesFrom and readError are aligned to an arbitrary wide column. ChannelReadFull's override wraps at a narrow width even though it fits within the longer limit now in use. The namespace closer has one space before its comment instead of two. The related files have the same drift: switch case labels are indented inside the switch, some one-line bodies exceed the limit, and comment columns on the prt constants and LibraryTimings are padded wider than needed.

I want this to be a purely mechanical pass with the formatter's output, and no hand edits mixed in. That keeps each hunk whitespace-only, so a reviewer can confirm nothing semantic moved. No signatures, defaults or logic change, so the doubles still match the interfaces they override. No new test is needed; the existing suite only has to keep passing, and a format check would stop the drift from coming back.